Imports the edit tools add are sometimes placed or filtered wrongly, leaving code that will not run. In Python, a new `from __future__` import lands below the file's other imports, and Python rejects it because future imports must come at the beginning of the file. It should go right after the module docstring and any future imports already there, with the shebang, encoding line and comments kept above it.

In JavaScript, a re-export (`export … from`) or a `require` call the file already has gets added again when the proposal only differs in quotes or name order. That duplicates an export or binds a name twice, and the module then fails to load. Only names that are really new should be added.

In PHP files with several namespaces, a class imported only by another namespace is wrongly treated as already imported.

Each of these cases, plus the usual import shapes in every language, needs end-to-end coverage.

Today `importPlanner::plan` sends every proposal through `filterNewImportLines` against the whole file text, then inserts the surviving block at `site_`, the one place `findImportSite` picked from the edit position. For Python that place is usually after the last import. That is fine for ordinary imports but wrong for a future import, which Python accepts only before every statement except the module docstring. For JavaScript, `TopLevelImport` recognises only statements starting with `import`. So `export { q } from "./q.js"` and `const r = require("./r.js")` are probably never parsed as imports, and a proposal spelled with single quotes or a different name order never matches what the file holds.

For Python I don't want to change `findImportSite` for every import. Ordinary imports should keep landing where they do now. Instead, when any fresh proposal is a future import, I'll compute a separate site and stable-partition the fresh lines so the future imports come first. The site comes from a new `findPythonFutureSite`: after the docstring and any future imports that follow it (comments in between are skipped), otherwise before the first statement. The planner returns one text at one position, so splitting the block in two would ripple out to callers. The cost is that a non-future import proposed together with a future one goes up with it, above the file's existing imports. That is still valid Python, and the test will state it explicitly.

Python has some awkward edge cases. A shebang and an encoding line are comments, so they stay above the block. When a statement follows the docstring on the same line after a ";", inserting after the docstring would leave the block indented after a line break. In that case the block goes right before that statement. A BOM at the start must not be split. I also need `isPythonFutureImport` to tolerate extra spaces and a backslash continuation between `from` and `__future__`.

For JavaScript, `TopLevelImport` has to accept `export`, `const`, `let` and `var` as leads. The parsed statement then needs to record whether it is a re-export and which declaration keyword a `require` used. That way, when a proposal names some new names, the emitted line for only those names keeps its shape: a re-export stays a re-export, and a destructuring require keeps its keyword. A default name combined with named names must still reduce to just the new named ones.

For PHP, each namespace imports on its own. The comparison scope should be the text of the namespace holding the edit, from its declaration (for the first, from the file's start) to the next one, found by walking top-level `namespace` declarations. A `namespace\` relative name is not a declaration, so it must not count. With one namespace, or no position, the whole text stays the scope.

The tests should pin the final file text in every mode. For Python: the docstring-only case, shebang plus encoding with a second new import, an existing `from __future__ import division`, no docstring, a statement on the docstring's line, and a create turn. For JavaScript: single-quoted re-exports and requires, a namespace re-export, reordered destructuring, and partly-new name sets. A further test covers shapes that should already add only what is new: Go dot and blank imports into no group or into a commented group, braced and sequential PHP namespaces, a PHP group use of functions, Python aliased, relative and parenthesised imports, and Rust nested braces with a `pub use`. Each result also goes through `ExpectCheckedStrictly`.